The library's low-level port layer (the DCB type, flag and escape constants, critical-section lock, thread priorities, sleep helper and similar) sits in a bare top-level `platform` namespace. That name is generic and can clash with other code linked into the same program. It should be reachable only as part of the library, as `sio::platform`, in the same way callers already use `sio::MillisecondClock` or `sio::hfUseDTR`. The line-control tests, and every other test that touches the port layer, should refer to it by that full name, and no behaviour should change.

Today the line-control tests reach the port layer through an unqualified `platform::` prefix. The fixture's `Dcb()` helper returns `platform::CommDcb`. The DCB flag checks use `platform::dcbDtrControlMask`, `dcbRtsToggle`, `dcbOutX` and the rest. The escape-call checks compare against `platform::escClrDtr` and `escSetRts`. The thread-boost test takes a `platform::CriticalSectionLock` and compares `platform::ThreadPriority` values. The line-error and modem-status tests build their inputs from `platform::ce*`, `ms*` and `ev*` constants. All of this sits inside an anonymous namespace, so these names only resolve while `platform` is a top-level namespace. Once the port layer is nested under `sio`, every one of these references stops compiling.

I could keep the edit small by adding `namespace platform = sio::platform;` or a using-directive near the top of each test file. I don't want to do that. An alias would quietly bring back a top-level-looking `platform` name in the tests, which is exactly the ambiguity the move is meant to remove. The tests already spell out `sio::` for `sio::MillisecondClock`, `sio::hfUseDTR`, `sio::ecBadArgument` and `sio::TSioDispatcherThread`, so writing `sio::platform::` in full matches that style and makes clear which layer each name comes from. The comm-device tests are a slightly different case. They already pull individual types in with using-declarations such as `using platform::CommDcb;`. There I change those declarations to `using sio::platform::...` and spell out `sio::platform::` on the constants, because the short type names below them are still unambiguous.

The longer prefix pushes several expressions past the line limit the formatter enforces. The `|=` combination of DTR handshake, RTS toggle and OutX flags has to wrap, and so do the modem-status expectations that OR four `ms*` bits together and the streamed "change bits are cleared once read" message. I let the formatter rewrap them rather than shortening anything. The table of rows in the open-flags decision test wraps heavily too, and I need to keep every row's three fields in the same order while it does.

Nothing here should alter what the tests assert. Every value compared is the same constant under a longer name. The numbers stay the same: XoffLim of 4096 - 3000, 1096 and the XonChar of 17, and line-error codes 4, 9, 1, 2 and 3. The thread lambda still falls back to `ThreadPriority::Idle` when no dispatcher thread exists. The 100 ms and 5 ms sleeps are unchanged. `ThreadPriority` is a scoped enum, so its enumerators need the full path as well. The `0xE0` mask in the line-error test is a literal and stays unqualified.

The other test files need the same treatment: the dispatcher open and buffer tests, the pseudo-terminal comm tests (including `kCommMaxTimeout`, the `err*` codes and the purge flags), and the platform decision tests. The library sources and headers that declare and use the layer also have to move into `sio::platform`. I still need to check them, along with any other callers, examples or test helpers like `TMemoryDispatcher`, for leftover bare `platform::` uses.

No new test is needed. The existing suite is the check: it has to build against the nested namespace and keep passing with identical expectations. A search for unqualified `platform::` outside `sio` afterwards should find nothing, which shows the old top-level name is really gone rather than hidden behind an alias.